A description search for a word with accented letters, such as "café" typed in a UTF-8 locale, misses descriptions stored in CP437, because the match is done byte for byte. Each description file's text encoding should be known, so that searching by characters finds the word whichever encoding the file uses.

Today ReadDescriptionText parses the description file, fills in the records and notes HasBom and DescTooLong, but it never works out whether the descriptions are UTF-8 or CP437. The walker wants to decode each description by the list's encoding before it matches characters, so the list has to carry that encoding, DescEncoding. I feed each parsed line's description into an EncodingDetector as I go. After parsing I ask it to decide, passing the BOM flag and CP437 as the default, since CP437 is the traditional encoding for these files. I detect per list and not globally because each directory's file may differ.

One edge case matters. When line.text.size() is at least kMaxDescLine, the line may have been cut mid-sequence, so I tell the detector a trailing partial UTF-8 sequence may be a cut and not evidence against UTF-8. The detector's tests pin this down: a cut sequence alone says nothing, but an invalid byte before the cut still counts.